The app's short version string from Info.plist is read by a helper that is private to the basic-data file. Other code that needs it cannot reach it. The version lookup should live with the other device and app queries, so every caller shares one reader. The empty-when-missing result must stay the same.

Today the basic-data file has a file-local `bundleShortVersion()`. It loads Info.plist through `CCFileUtils::dictionaryWithContentsOfFile` and returns an empty string when the dictionary is null. Otherwise it reads `CFBundleShortVersionString`, releases the dictionary and returns the copied string. Only the "appv" field in `TMBasicData` can use it. `UIDeviceExtend` already gathers device and install queries like `uniqueIdentifier` and `getMacAddress`, so the version belongs there.

I am moving the body as it is into a static `UIDeviceExtend::bundleShortVersion()`. It touches no instance state, and callers should not need a device object. The header gains a declaration, and the implementation gains includes for CCDictionary, CCString and CCFileUtils. The old function goes, and "appv" calls the new one. Behaviour stays the same. The missing-key case still calls `getCString()` on whatever `valueForKey` returns, which probably needs a look. A test should pin that a plist with the key yields its value, and that a missing plist yields an empty string.